Several test files each carry their own copy of a scratch-directory helper, and the fixtures that point VERDANE_HOME at a temporary site each repeat the same setup and teardown. The copies have drifted apart. Tests should share one scratch-directory facility so that cleanup behaves the same everywhere.

This store test file defines its own anonymous-namespace TempDir. It calls mkdtemp with a "/tmp/vdweb-store-XXXXXX" template and stores the result directly, without checking for null. Its destructor shells out to "rm -rf" through std::system. The pool test and the util tests have near-identical copies that differ only in the template prefix and in whether path() exists. The Registry and VobFixture fixtures hand-roll the same mkdtemp/setenv/tbs_reset_product_dir dance. I'm pulling all of this into one shared test-support header. There, mkdtemp failure leaves the path empty, cleanup uses std::filesystem::remove_all with an error_code instead of spawning a shell, copying is deleted, and a TempHome wrapper sets and clears VERDANE_HOME and resets the product and tmp dirs.

In this file, I drop the local class and include the header. The existing "dir / leaf" uses keep working because operator/ is unchanged. Anything else in this file that depended on the old class needs a look. The tests still need to pass with the shared scratch directory, and the directory should be gone after each test.